Prices written with a decimal comma are read wrongly today. ExtractNumber keeps only digits and points, so "EUR 1,50" becomes "150" and "EUR 1.234,50" becomes "1.23450", which inflates or garbles European prices. A comma that is clearly decimal, as in "EUR 1.234,50" or "EUR 12,5", should become the decimal point. Comma thousands separators, as in "US $1,234.56" and "1,000", must still just be dropped.

Right now ExtractNumber walks the text and keeps every ASCII digit and every point, treating all commas as grouping marks. That is correct for "US $1,234.56" but wrong for euro prices. I can't tell a locale apart from the text alone, so I need a narrow rule that recognises a decimal comma without breaking comma groups. I'll treat the last comma as decimal only when one or two digits follow it and no further digit or point comes after that run. This rejects "1,000" and "EUR 1,234,567" (three digits), "1,5 of 30" (more digits later), "EUR 1,50." (a point later) and "EUR 5, more" (no digits). When the rule matches, I keep the digits before the comma, drop points there because they are grouping, add a point, and then keep the digits after the comma. Otherwise the existing digits-and-points path runs unchanged.

"EUR ,75" gives ".75", matching the existing leading-point case. The header comment needs updating to state the rule. The item-page test for "EUR 1,00" now expects "1.00". The tests should cover each accepting and rejecting case above, plus "EUR 5,00 (approx)" with text after the number.